Looking things up in a title's topic store (the .act archive) goes to the file for every request. A lookup by name reads records and names one at a time, each a separate read, so a binary search over a large title costs many system calls and allocations. Lookups should be answered from memory once a store is in use, while opening a store stays as cheap as it is now, two small reads whatever the title's size. Files that cannot be mapped must still work and give the same answers. Writers editing the saved-alerts title in place must go on reading back what they just wrote.

Today TopicStore keeps an optional platform::File and an m_fileSize taken at opening. The only things held in memory are the header and the first-letter table. Every record, name and content is read through region(), a FileRegion bounded by that remembered size. That makes find by name a chain of small readAt calls, one per probe of the record table and one per name compared, each probably filling a buffer. The cost grows with the title and with how often a page is looked up.

I want to read the file through a FileView: a file handle that maps the file read-only when that is possible and falls back to plain reads otherwise. The store holds an optional FileView in place of the file and the size. Mapping at open time would make opening cost as much as the title is large, so readHeader keeps using view.file() and a FileRegion sized from view.size(), and the mapping happens on the first lookup. isMapped() reports this, so tests can check it stays false before the first lookup and becomes true after it. Holding the whole file in memory the ordinary way would be the alternative, but it is the same memory cost without the paging, and it breaks the cheap-open promise. The helpers nameOf, readSlot and usedRecord take the view. A name can then come back as a string_view into the mapping, which is how a lookup avoids any allocation. I also move the Inflater into the store so its buffers are reused, and the constructor takes the mapping mode and the inflater choice, so tests, fuzzing and benchmarks can force the fallback or the reference decoder.

Writers still write through the file. A mapping only covers the file as long as it was when mapped, and adding records, widening the name area and appending contents all grow it. So after every edit the view has to be refreshed, even when the edit failed halfway. A scope guard that calls refresh() on destruction handles that in one place. close() drops the view. view() reopens the remembered path with the same access mode and builds a new view, so the size is taken again then. A title replaced by a rename leaves the old mapping whole. A file truncated in place by another process is not guarded against, and the header comment should say so and point to FileMapping.h.

The store no longer needs zlib or <memory> directly, and the header's comment must describe the new lifecycle. The reader's helper signatures change, so every lookup path in the implementation has to move over. The fuzz and benchmark callers probably need a look as well.

For tests, the existing check that a store holds exactly a set of files should run with both a mapping reader and one that never maps, so the two paths are known to agree. A writer test should add several hundred files to push past the spare slots and grow the name area. After each add it reads the new file back through its own renewed mapping, asserts the writer is mapped, and now and then re-checks every earlier file. It then removes half the files and confirms they are gone while the rest read back intact.